Exporting a very long master is unreliable at the edges. Nothing stops a master longer than a track is allowed to be from reaching the writer, so the problem is caught late or not at all. The block loops that write, copy and hash audio step an int start past the end, which can overflow when a buffer is close to the int limit. And when a run is ended by a signal, the hidden temporary file that an export writes into is left behind next to the target. Overlong masters should be refused up front with a clear message, the loops should be sound at any allowed length, and an ended run should leave no half-written file.

Today writeFile checks the request, creates a hidden juce::TemporaryFile next to the target, writes into it and renames it over the target. The TemporaryFile destructor deletes it if the rename never happens. That covers normal returns and exceptions. It does not cover a process that is ended by a signal, because no destructor runs then. checkRequest already refuses buffers that do not fit the container through ContainerLimit::check, but nothing caps the master at a track length.

The writing helpers loop with `for (int start = 0; start < length; start += framesPerBlock)`. If length is close to INT_MAX, the final `start += framesPerBlock` overflows a signed int before the comparison runs. The same pattern appears in LargeBuffers::copyOf and SourceFingerprint::of, so fixing it in one place and leaving the others does not help. I want a single helper in TrackLength, forEachPiece(length, pieceSize, fn). It hands the callback (start, count), stops early when the callback returns false, and returns whether it ran to the end. That lets the integer writer and the float writer return its result directly, and it keeps the overflow-safe stepping in one place instead of four hand-written loops. I am also widening reportWritten's written parameter to juce::int64 so the progress sum is not limited to int, and SourceFingerprint's progress should divide in double rather than float.

For the length cap, I want a TrackLength::maxFrames constant and checkMaster(frames, rate) that returns a juce::Result. checkRequest calls it after the container check, using the buffer's sample count and the sample rate. Checking only at export would be too late, because the expensive work would already be done. So OutputStage::run checks the converted length from SampleRateConverter::convertedLength before resampling. OutputPlan::checkSize checks the planned frames at the output rate. I am changing checkSize to take an already opened reader instead of opening one itself; its callers will need a look so they pass a reader. SampleRateConverter::convert's contract also needs updating: it returns nothing rather than a truncated result when the output would exceed maxFrames.

For the temporary file, I want UnfinishedFiles. It holds an RAII Entry that registers the temporary file's path for as long as the export is in progress, and removeOnTermination() installs handlers that unlink any registered paths when a signal ends the program. main calls it just before BatchMaster runs; the version and help paths do not need it. The Entry is declared after the TemporaryFile, so it unregisters first on the way out. The handler side has to stay within what is allowed inside a signal handler, which probably means a fixed table of paths prepared in advance rather than juce::File calls.

The edge cases I care about are a length exactly at maxFrames, which must pass, and maxFrames + 1, which must fail. I also care about a conversion that rounds up across the limit, where a source just under the limit becomes just over it after resampling. The iteration helper must handle a length of zero (no calls) and a final short piece.

An OutputStage test should choose a source rate at which 4800 frames convert to just more than maxFrames at 96 kHz. It should assert that the run fails with exactly the message checkMaster gives for those frames, and that no audio comes back. Unit tests for forEachPiece should cover lengths near INT_MAX and early stopping. Where it is practical, an export test should confirm that no hidden file is left after a failure.